The command line prints file names and paths exactly as they come: names read out of a recovery set, paths given as arguments, and error texts built from them. A name holding control characters, such as escape sequences, carriage returns or newlines, goes to the terminal unchanged. It can scramble the output, rewrite lines already shown, or make a report say something it does not. Every place the CLI shows such a name should print it in a visible, printable form on one line. Ordinary names should look the same as before.

Right now the par2-style front end passes names straight into printf and fprintf. In PrintTargets, the "Target: ... found / damaged / missing" lines print entry->name, and the "File: ... is a match for ..." lines print the matched pairs. The "Loading" lines print the volume file name. The error paths print the path the user gave, or the output name, the existing recovery file, the renamed path, or an error string from GatherSources, StoreNamesBelow, WriteIndexVolume or ParsePar2Arguments. The creation failure message appends st.fileName. None of these is filtered.

The cause is simple. A source name in a recovery set is whatever bytes the set's author stored, and a file name on disk can hold any byte except slash and NUL. When one of them contains ESC, CR, LF or similar, the terminal acts on them instead of showing them. A status line could be overwritten, or a fake "found" line could be injected into the target list. So every spot that puts an outside name on the terminal has to go through one rendering helper, TerminalName, from a new cli/terminal_name header. The other CLI files get the same treatment: the set report, the repair error text, the progress observer and the creation helpers.

I convert at the print site, not where the name is read. entry->name is still needed raw. It goes to observer.MostFoundIn for matching and is used to build paths, so rewriting it at parse time would break verification and repair. A wrapper around printf itself would not work either, because the format strings mix fixed English text with names, and only the names need converting. Fixed messages such as "You must specify a list of files when creating." stay as they are. The JSON report is a different case: it already escapes strings by its own rules, so it gets its own name call rather than the terminal form.

Some edge cases need care. The error strings built in GatherSources and StoreNamesBelow already run their paths through TerminalName, and then RunCreate runs the whole error text through it again. I need to confirm that rendering already-rendered text leaves it unchanged. If the helper escapes its own escape character, a name could come out doubled. Truncation also changes. The progress line and ShownName used to cut a fixed byte count from the tail, which can split a multibyte UTF-8 character. They now skip continuation bytes so the cut starts where a character begins, and the progress line cuts the rendered name, not the raw one. In the progress observer the 40 and 37 limits now apply to the rendered length.

Beyond the files already touched, I should probably search the rest of the CLI for any remaining name printed with a bare .c_str(). Verbose output at higher levels and the completeCopy path in the Misnamed branch are the places to check.

The tests should use a recovery set whose stored names contain ESC, CR and LF, plus a name with multibyte characters. They should check that every Target and File line stays on one line and carries no raw control bytes. Plain ASCII and valid UTF-8 names should print exactly as before. Error messages for a missing recovery file, a bad -B path and a file outside the base folder should show the rendered form only once, not doubly escaped. The shortened progress and shown names should never begin in the middle of a character.